When auto-scan reaches a UT2-style server, the scan tick sends a probe to the game port and then waits the probe delay, RefreshDelay × 100 ms (200 ms when the setting is empty), inside the timer handler. For that whole time the event loop is stuck. Other servers' replies pile up unread, the indicator timer stalls and the window freezes. With many favourites this happens on every scan. The tick should return at once, and the "\status\" query should go out later on its own. Rows with a missing address or an unusable port must still be skipped without stalling the scan.

Today `AutoScan_Timer` sets the timer interval from RefreshDelay: 400 when the setting is empty, 1000 when it is "5". It then calls `QueryServer` for the current row. For an upper-case code that needs a probe, `QueryServer` sends a datagram to the game port and blocks until the probe wait is over, and only then sends "\status\" to the query port. The current tests pin this blocking down. They measure that the tick itself takes at least 200 or 500 ms, and that a lower-case "ut2" code returns in under 200 ms. While the handler blocks, no datagram from any other server is read and no other timer fires. I think this is a likely reason replies arriving in several parts get mishandled when many servers answer together.

I want the wait to hold nothing. The query for a row should be queued in a querier. Sending the probe is immediate, and the "\status\" send is scheduled to run once the probe delay has passed. The handler then returns straight away. I could instead pump events inside the wait, as the old loop effectively asked for. I won't, because that re-enters the timer handlers and the reply parsing in the middle of a query, which is worse than blocking. A timer-driven pending send keeps a single path: the tick queues the work, and the event loop delivers it.

Several edge cases have to keep working. A lower-case code gets no probe, so "\status\" goes out on the next turn of the loop and the game port receives nothing. A row whose port cell is not a number ("x"), or a call with an empty address or port 0, must send nothing and must not leave a query queued or `ReadyToQuery` false. The scan still moves on, so `ScanRow` reaches 2 after two ticks and exactly one real query sits in the querier. An empty favourites list keeps its single blank row through two ticks. Saving that list must write an empty file, not a line of bare separators.

The test scaffolding has to change with this. Rows are now built from favourites lines such as "127.0.0.1:port:CODE", loaded from a temporary program folder the way start-up loads them, instead of being poked into grid cells. The shared fixture sets the probe wait to 0 so that other tests are not slowed down. The scan fixture takes a row count, a first port and a code. The querier's state needs to be readable from tests, through something like `idle()` and `queued()` on `m.querier()`. These accessors probably still need adding to the monitor.

The new probe-wait test binds two loopback UDP sockets. One sits on the query port and one nine below it, on the game port, and each records when every datagram arrives. For each case I check four things. The tick returns in under 50 ms. The interval is still 400 or 1000. After pumping events, exactly one "\status\" arrived, at a time no earlier than the wait and less than 100 ms after it. The game port saw one datagram only when a probe was expected. This test pins down both halves of the behaviour: the handler does not block, and the delay itself is preserved.

The rows-without-address test checks that nothing is queued for unusable rows and that the scan still advances past them. The empty-list test checks both the blank row and the saved file contents.